Storing a command record builds several temporary strings for every command: the label and name are uppercased into fresh strings, and the name is trimmed twice. Checks store many commands, so this allocation and repeated work adds up. The record should be stored without these per-command heap strings, and every field (label, written label, name, written name) must come out exactly as it does today.

Today PCONTROL_StoreCommandRecord pads acLabelWritten from szLabel, then pads acLabel again from Upper(szLabel), which allocates a string. For the name it calls checker::Trim on szName, uppercases the result into a std::string, and later trims szName a second time to pad acNameWritten. None of these strings needs to outlive the function. The label case is easy. acLabelWritten already holds the padded label, so I can uppercase its three bytes with checker::UpperChar into acLabel. Padding spaces stay spaces under uppercasing, so this gives the same bytes as padding the uppercased label, as long as Upper works one character at a time.

For the name, I trim once into a string_view with checker::TrimmedView. I uppercase it into a stack buffer sized like szName and keep a string_view over it as `name`. The trimmed length is at most strlen(szName), so it fits in that buffer. I reuse the same view for acNameWritten. The main thing to check is that every later use of `name` in the function accepts a string_view and does not rely on std::string members or on a terminating NUL. A test should store commands with mixed-case, short, full-length and empty labels and names, including names with trailing blanks. It should confirm that acLabel, acLabelWritten, acName and acNameWritten match their previous bytes.